When several nodes run the door at the same time, the shared menus can end up describing an older door list than the one left in the work directory. Each node's stamp reaches the list, but a node that finished its list update earlier can rewrite the menus after a later node has already done so. Shared menus should never go back to an older list: after any mix of concurrent runs they must match the list on disk, and no stamp may be lost.

Right now record_usage joins the work directory with the list name, takes the door-list lock, then reads, stamps and writes the list, and the lock ends when it returns. build_menus then calls write_menus with that list, unlocked. So node A can update the list, node B can update it after A and write its menus, and then A writes menus from its older list over B's. The list itself is protected; the menus are not, and they are shared between nodes.

I could add a second lock just for the menus, but that still lets the menus be written out of order with respect to the list. The simpler rule is one critical section: build_menus works out the list path, takes lock_door_list, calls record_usage and write_menus, then resets the lock before the console output. That means record_usage no longer locks. It takes the list path rather than the work directory, and the path joining moves into a small door_list_path helper. The UsageRecording fixture has to pass that path now. Its busy-lock and concurrency tests no longer belong there, because the lock lives in the driver.

Those tests move to the run-driver level. The locked-list test gains a follow-up run that must succeed and stamp "Ann Caller". The concurrent test forks eight nodes doing ten runs each on door 4 through board.run. It checks three things: times_used rose by exactly eighty, vl.bbs contains the line for the final door-4 record (probably via text_door_line), and the work directory holds only vestrel.dat and vestrel.lck, so nothing is left over. Board needs its own lock_timeout, passed on to its BoardFileSystem, so this test can wait up to 30 seconds while the short default still makes the locked-list test fail quickly.